Several source and test files have lines that run past the project's line-length limit, plus cramped one-line switch cases, misaligned table columns and an out-of-order include. Reformat them to the project's style so they read consistently and pass a formatter check, with no change in behavior.

In this test helper file, RowText builds a std::string from the row's chars, using buffer.ColCount() as the length. Then it trims trailing spaces. AllText loops from RowCount() - SVRowCount() + 1 up to RowCount(). Each of those two lines runs past the column limit the rest of the project now follows. I only wrap them: the string constructor's second argument moves to a continuation line aligned under the first, and the loop's increment clause goes on its own line. Loop bounds, the trimming and the empty-string return for a null chars pointer all stay the same.

The same pass has to cover the other files. That means wrapping long calls and the ternary in ConnectButtonClick, splitting the one-line case labels in CharactersOf, realigning the KeyCodes and RightControls tables, and sorting port/com_port.h into place among the includes. I won't hand-tune anything beyond what the formatter would produce. No new test is needed. The existing tests that use RowText and AllText should still pass unchanged, which shows the edit is whitespace only.